When a PGN file is opened via Library > Open File, the whole file is read into memory and kept as text only to be parsed afterwards. Large databases therefore sit in memory twice. Opening a file should read and parse it the way the Training database does, without keeping a copy. Paste & Analyze should then re-read the file as it is now. Fetched and pasted text should still be kept and re-parsed as before.

Right now pgn_file_chosen takes two passes. The first PgnFileChosen, which has no text, starts read_pgn_text_task, and that task slurps the file with read_whole_file. The second pass stores the text in app.pgn_text and sets pgn_text_file, then runs parse_pgn_task over it. AnalyzePgnText always reparses app.pgn_text. I want the chosen file handled in one async task that calls load_pgn_file (using the same limits as the Training database) and returns GamesLoaded directly, or PgnFileChosen carrying only the path and an issue. The text field goes away. I'm not adding a streaming parse on top of the kept text, because the database loader already reads without holding the whole file.

Once the text is gone, Paste & Analyze has nothing to reparse. GamesLoaded gets an opened_in_library marker so games_loaded can clear pgn_text, record the file, and set a flag. analyze_pgn_text checks that flag and reads the file again. A fetch sets the flag back to false in take_fetched_games, and then its kept text is what gets analyzed. A missing file should still return no message and change nothing.

Tests should check:
- one async run gives the games,
- pgn_text stays empty,
- the card still names the file,
- appending a game to the file and pressing Paste & Analyze gives four games,
- after a fetch, Paste & Analyze uses the fetched text.